Dates typed with Persian digits, such as ۱۴۰۳/۰۱/۱۵, are accepted by some CLI commands but rejected by others. Only the print command's --date option converts them first. Every command that parses a date, and the words command's amounts, should accept Persian digits as readily as Latin ones.

Right now ParseDateArgument matches its regular expressions, such as the @-prefixed day number, against the text exactly as typed. `\d` in those patterns probably doesn't cover Persian digits, or later toLongLong calls would choke on them. CmdPrint works around this by calling ToLatinDigits on the --date value before passing it in. Any other caller of ParseDateArgument has to remember to do the same, and probably some don't. CmdWords also hands raw text to AmountToWords and chequeTexts.

I'll move the conversion into ParseDateArgument itself. I'll rename the parameter to typed and derive text from ToLatinDigits(typed) so the rest of the function stays untouched. Then CmdPrint can drop its own call. Doing this per call site is what caused the gap. CmdWords gets the same per-input conversion. I still need to check the other callers of ParseDateArgument. Tests should cover Persian-digit Jalali dates, @-day numbers with a minus sign, mixed digits, and Persian amounts in words.